The window test for the configurator checks only the window title. The rest of how the window is built is not covered: its identity, its size, its widgets, their texts, the mode list, the input rules and the tab order. A careless edit to the form or to the settings store could go unnoticed. I want the test to pin the window down as it is built today. It should check the application and organisation identity, sizes and minimums, label and button texts, line edit placeholders and limits, the mode codes, which inputs the validators accept and refuse, focus order, icon buttons, the Quit behaviour, and the set of slots the window declares.

Today the test constructs a Configurator on a FakeDrivePlatform, compares the window title to "ORVA Configurator V1.0.36", and stops. Test mode for QStandardPaths is switched on in initTestCase, so nothing writes into a real user store. Almost everything a user sees or types into is left untested. That includes the mode combo box whose item data becomes a serial mode code, and the regular expressions that decide which PINs and phone numbers count as valid. If any of these drift, the window still opens with the right title and the test still passes.

I want a broad characterisation test that records the current state exactly. Each test needs a fresh window, so I add a small makeWindow helper. I also add a child helper that aborts with the class and object name when a widget is missing, which gives a clearer failure than a null dereference later on. Because restoreSettings is probably called during construction, an init slot clears QSettings before every test, so a saved mode or APN from one test cannot leak into the next. An identity test checks the organisation, application name, version, domain suffix and the fusion style. It also checks that the settings file path contains both the organisation and application names, which catches a change in how the settings are filed.

For the widgets I use data-driven tests. One table lists the object name, class and text of each label, button, checkbox and combo box, and also checks the 121-pixel minimum width on labels. A second table covers the line edits: placeholder, maximum length, clear button, echo mode, and that each starts empty. For the maximum length, typing one character too many into the owner phone field and into the user key field shows it is enforced by the widget, not just declared. The mode list gets its own test, because the pairing of text and integer code matters more than the text alone: Kerv 38400 maps to 4, Kerv 115200 to 64, GSM to 8, LAN to 16 and SMS to 32. The data must be stored as an int, index 0 must be selected, and currentModeCode() must return 4.

The validators need their edge cases spelled out. For the PIN, three digits is intermediate, four to six digits are acceptable, seven digits or any letter are refused, and empty is intermediate. The SIM field accepts a bare run of 14 digits only with a plus sign, but the owner field accepts it bare as well, and refuses 15 digits. Those two fields really do differ, and the pattern lengths (61 and 62) record that without copying the full expressions into the test. The user key must be exactly six ASCII letters or digits, so a hyphen or an accented letter is refused.

Tab order is checked by walking nextInFocusChain from sdCardPath and skipping widgets without tab focus or without an object name, since the line edits' internal sub-widgets appear in the chain. I also check layout structure. The central widget carries mainLayout with zero margins, the form widgets are parented to it, and verticalLayoutWidget remains as an empty child. Resizing the shown window must move the Save button, which proves the form follows the window size. Showing windows means waiting for exposure, and QTRY_VERIFY absorbs the delay before the resize takes effect.

Finally, the icon buttons need an empty text, a 21×21 maximum size, a non-null icon whose first available size is 256, a tooltip, and an accessible name matching the tooltip. Clicking Quit must hide the window. The meta-object must declare exactly the eight private void slots in order, with no properties of its own. Other files, such as the window source, probably have to match these expectations; I need to check that.